The Windows command-line tests are harder to read than they should be, and they check things that are not theirs to check. The long-path test reaches files two ways: through the platform, and through the C++ library with a UTF-8 conversion helper. Its paths are rebuilt from pieces throughout. It also re-checks settings and a usage exit code that the core's own tests already cover. I want these tests to touch files only through the platform and to keep to what only Windows does. Their names, comments and assertions should then say plainly what is being pinned.

Today `WinCliTest` has two ways of reaching the disk. `Write` goes through `WinPlatform` so that UTF-8 names reach the file system intact. The body of the long-path test also calls `fs::rename` and `fs::exists` on paths built with a `U8` helper that turns a UTF-8 string into an `fs::path`. `Write` takes a path relative to `work_` and prefixes it itself. The test also builds `cafe`, `hidden` and `parent` as locals and glues them back together in several places, with `store_` as a member. The comment above `Write` already says why the platform is used: the C++ library's streams take names in the ANSI code page here. Mixing in `std::filesystem` undercuts that point and needs `U8` only to work around it.

My plan is to let `Write` take a full path. I will make `parent`, `tree` (the work folder's "Café\\") and `hidden` (the store's "Café" under `home_.ProgramFolder() / "Data"`) members, built once from `work_` and the program folder. The rename of the short file to each long name then goes through `win_.Rename`, asserted true. The existence checks go through `win_.FolderExists`. With that, `U8` and `store_` have nothing left to do, and the clean-up lambda can walk `tree` and `hidden` directly. I prefer this to keeping `std::filesystem` and fixing the conversions. The test exists to show that the CLI handles UTF-8 names and very long paths on Windows, so the checks themselves should use the same UTF-8-aware route the program relies on.

Several checks belong elsewhere. After `init`, the test reads `VeilboxFirstTime` and checks that `VeilboxPassword` starts with the pbkdf2 prefix. Those are core behaviours. I will keep only the `VeilboxHideFolderPath` check, because it ties the store to the program folder on this drive, and read it inline, so the `Setting` helper goes. The `list` right after `add` only repeats what the final `list` after restore asserts, so it can go too. In the other test, `frobnicate` giving exit code 2 is usage handling that the core owns. I will rename that test to `WrongPasswordsAreRefused` and say in a comment what stays Windows-specific: no console to ask on, a CR before the line end, a NUL in the password.

Almost every run feeds "pw\n", so I will make that `Run`'s default input and let `Do` pass nothing. I need to watch one edge. `Run({"list"})` is meant to show there is no console to ask on, and with the new default it now gets "pw\n" on stdin. That should be harmless because `--password-stdin` is absent, so the CLI should not read stdin for the password. The expected code stays 3. Still, I should confirm that the core only reads stdin when the flag is given.

The long-name cases stay as they are: 113 and 255 'n', and 127 "é" under `sub`, since Wine keeps at most that many in a 255-byte Linux name. That explanation moves into the comment above the test. `e127` is declared next to `deep`. The nine folders of 101 characters still push a store path past 1,000, and the test still expects `longest` above 1000. The `add` call keeps passing the relative "Café\\" so that resolution against the working folder is still exercised.

The test must still pin down five things. The work folder's "Café" is gone after hide. Every file's content comes back byte for byte, including the NUL and 0xff. The tree holds exactly `files.size()` files after restore, so no side file is left. The hidden folder no longer exists. The list ends as Visible/Normal. The companion Windows test files get the same kind of trimming.